When the backup window opens, it clears away what a killed backup or restore left behind. Today it picks those leftovers purely by name. A user's own folder or file that happens to match the pattern is deleted, while work left in the private temporary folder, or by a killed export or import, is never cleaned up. Cleanup should remove only what a run of the program actually created and recorded, in both the database folder and the temporary folder. Anything that merely looks similar must stay, and links must be neither followed nor removed.

At present, opening the backup window deletes two kinds of leftovers, and both are found only by their names. One is the unpacking folder in the database folder, called ".cab-" plus six characters. The other is the temporary archive beside the archive, the archive's name with a dot in front and six characters behind it, such as ".praxis.bkp.Q1w2E3". The test plants ".cab-Ab12Cd" and expects it gone. It checks that ".cab-zu-lang" and ".cab-Ab12C" stay only because their length is wrong. Any user folder of exactly the right shape would be deleted, and so would any file shaped like a temporary archive. Matching on names cannot tell the program's files from a user's.

The fix is for every run to mark its work as its own. Backup, restore, export and import each work inside a folder whose name starts with kWorkFolderPrefix. That folder holds a marker file, kWorkMarker, which begins with kWorkMarkerHeader. Below the header, the run records each file it creates outside the folder, one "file " line per file, with the path percent-encoded so that any byte in a name survives. Cleanup removes a folder only if its marker starts with the genuine header. It removes a temporary archive only if a marker names it. I considered keeping the name patterns and simply making them stricter, but that only moves the collision somewhere else. The marker is the one thing a user's folder cannot have by accident.

The work folders lie under a base: the database folder for a local database, or the private temporary folder when the database is on a server. So cleanup has to walk both. The test plants a marked folder in folders.tempDir and expects it gone. The fixture in the other tests now checks that no work folder is left in either place, rather than checking for the old fixed names "Tremora.gbk" and "Tremora_restore.gdb". A "Tremora.gbk" lying in the database folder now counts as the user's file and must survive a failed backup. Archive names refused for clashing with work files therefore drop to the database itself and its safety copy. Server-side file names shrink to just the safety backup.

Several edge cases need care. A folder with the prefix but no marker must stay, and so must one whose marker holds "meine Notizen". A user's ".cab-photos" must stay even though it starts like the old pattern. A temporary-looking archive, ".praxis.bkp.Z9z9z9", must stay when no marker records it. Links must not be followed. This covers a link inside the work folder that points outside, a recorded archive path that turns out to be a link, and a link carrying the work-folder prefix. A recorded path that is a directory outside, as the test records `outside`, must not be removed either. Removal of recorded entries should act only on regular files, and removal of the folder must not descend through links.

Removal of the folder itself probably has to unlink each entry rather than call a recursive remove that follows links. The helper that does this work still needs a look on that point. The restore-killed test gains a "checked" step. After each killed step there is exactly one work folder, and a later restore works beside it rather than over it. RemoveLeftovers must then report at least one removal.

The window test should pin all of this down at once. It plants a genuine folder with a nested folder and an inner link, a genuine marker recording the real temporary archive, a link and an outside directory, plus a marked folder in the temp directory. It also plants the look-alikes: the user folder, unmarked and falsely marked prefixed folders, unrecorded archive names, and a prefixed link. After show and hide, only the genuine folders and the recorded regular archive should be gone, "wichtig" outside should remain, and the database should still be connected.